When the note preview is shown in its own window, a web link in the page must lead out only when the user actually clicks it. A script on the page calling click() on an anchor must not open anything. A real click, as the window system delivers it, should hand the link to the system for opening, exactly once. The preview itself should stay on the note and not navigate away. This matters because the preview renders untrusted markup. Opening links must stay tied to a deliberate user action, in the separate window as well as inline.

The preview can be taken out into its own window. There the web view is hosted in a separate frame whose native window receives mouse input directly. The link-opening path was probably written with the inline preview in mind, so it needs a look. It may decide whether a click is the user's by looking at input delivered to the main window, or at hover state the detached frame never updates. If so, a real click in the separate window either opens nothing or cannot be told apart from a scripted click. I want one rule in both places: a link leaves the page only when a genuine mouse press lands on the link the view reports as hovered. The navigation request is then refused, so the page stays on the note.

I would rather not infer intent from the navigation request alone, because a script's click() produces the same request. Tying the decision to the hovered link together with a real click is the signal the code already seems to carry through hoveredLink(). The edge cases are a scripted click while the mouse rests elsewhere, and a real click that must not produce two requests. The web-links warning preference also has to be set so no confirmation step gets in the way. The test enables it through UserDefaults before opening.

The test uses a recording workspace so no browser actually opens. It shows the page in the separate window and waits until the frame covers its container. It runs a scripted click and lets the page go past it with a second evaluate, then checks that nothing was recorded. Next it works out the anchor's centre from getBoundingClientRect and maps that point into the frame. It moves the mouse there and waits for hoveredLink to match, then clicks. It expects exactly one request, for the link's target, and expects the view's URL host to remain "note".